On the Sawyer dial, when a date boundary line has no noon point because it lies beyond the sheet's reach, the zodiac signs of the neighbouring lines that run up to it can be placed on the wrong side of their own line. Each such sign should still sit on the side of its own line that faces the missing boundary, at northern and southern latitudes alike, so the labels stay readable.

Each SawyerDatumslinie has an index k from 0 to 6, a flag mitZeichen and a noon point zeichen. sawyerZeichenPlaetze places the signs, each in a band running from its own line either to the line at k+1 (the left sign) or to the line at k-1 (the right sign). When the far line of a band has mitZeichen false, its y is probably not usable, so the placement has no clue which way the band runs and likely falls back to a default side, which can be the wrong one. The fix should take that direction from the line's ordering or its known geometry rather than from the missing noon point. Dropping the sign altogether would be simpler, but it loses information the dial still has room to show.

For the test I build a full geometry with sawyerGeometrie(sawyerMass(zustand(breite), 350, 900, false)) at 33, 55, -33 and -55 degrees, and first assert that every line has its noon point. Then I clear mitZeichen on one line at a time and match each placed sign back to its own line k through sawyerZeichen(k).links or .rechts. For each sign whose band runs to the cleared line, I check that (z.y − y[k]) · (y[fehlt] − y[k]) is positive, using y from the full geometry. The southern cases pass true for the hemisphere argument, breite < 0, because the order of the lines flips there.